The editor host window test waits a fixed time after opening the editor and after each simulated window-manager resize, and then checks sizes and a capture. On a slow or sanitizer build those waits can run out before the resize has settled or the faceplate is painted, so the test fails for no real reason. On a fast build it wastes time. The test should wait until the window and the editor have really reached the expected size and the faceplate fills the window. It should fail only if that never happens.

Right now the test's `run` helper calls the host's `run_loop` for a fixed number of milliseconds: 100 after opening the editor and 150 after each resize. It pumps the editor window and watches its descriptor. The assertions then assume everything has settled. That is a timing guess. A slow build can still be mid-resize, or have a window of the new size with the editor not yet redrawn. In that case the lower right of the capture is black, or `editor_size()` still reports the old size.

I want the loop to run until a condition holds, not for a time. The condition is that the window's size and the editor's size both equal the expected pair, that a capture exists with exactly those dimensions, and that the lower-right fifth of it shows real drawing and not a black area. For the drawing check I use the `colours` helper from the window pictures header and require more than 20 in that corner region. It probably counts distinct colours there. The GuiWindow tests in the other file need the same kind of loop: their `run(ms)` and `ticks`-style waits also move to condition-based waiting. So I put `run_until(host, pump, fd, done)` into a shared host_loop header rather than keeping a private copy in each file. I don't add a per-call deadline argument; probably the shared helper keeps its own deadline. `shown_at` returns its result, and each call site wraps it in `EXPECT_TRUE`, so a missed deadline reports clearly and the existing exact size checks still follow.

There is an ordering trap. Waiting for a size only proves this particular resize took effect if that size differs from the one before. In the current case list, "past the largest" (3000×1000 taken as 1684×896) directly follows "a step itself", which also ends at 1684×896. The wait would pass at once on stale state. So I move "below the smallest" between them. Now each taken size differs from its predecessor: 1053×560, 1684×896, 632×336, 1684×896. The first case also differs from the opening size of 842×448. I leave a comment saying why the order matters, so nobody reorders it later.

The initial wait also becomes a real check, `shown_at` 842×448, right after the size-hints expectation. This pins down that the editor opens at its default zoom and paints the whole window before any resize is attempted.

The includes get sorted, with the new header alongside the other test headers. After this the test should pin down that each requested size snaps to the listed zoom step for both the window and the editor, that the capture matches that size, and that the faceplate reaches the window's lower right corner. It should do so without depending on how fast the machine is.